The per-product kardex update can only record stock as a sale. It adds to the outputs column (SALID_I) and the running total (EXIST_I). A purchase, which should count as an input (ENTRA_I), has no way to be recorded. Purchases need to go to the inputs column so the kardex shows correct inputs and outputs, and existing sale callers must keep working unchanged.

Today ActualizaKardexProducto always calls SumaKardex with the entries amount at 0 and signo × cantidad as both the outputs amount and the existence amount, and it sets INVEN_I to existencia. A purchase window that reuses it would inflate SALID_I. I'll add a parameter that chooses which column the moved quantity lands in: outputs or inputs. It defaults to outputs, so the current sale and return callers compile and behave as before. For inputs, the moved quantity goes in SumaKardex's entries slot, outputs get 0, and EXIST_I and INVEN_I are treated the same as for sales.

The header comment needs to mention ENTRA_I for a purchase. The sign convention stays as it is, so a purchase caller probably passes +1, but that needs checking. A test should pin down three things: a purchase of quantity q on an existing key raises ENTRA_I and EXIST_I by q and leaves SALID_I alone; a key without a row gets a new row with those values; and the default call still moves SALID_I exactly as before.